In money play, antes and dealer-paid blind money are credited straight to the main pot record, and the rake is taken out of the pot records starting with the main pot. When a player is all in for less, this splits the pots unfairly. Antes should count as each player's stake, and the rake should come off every pot in proportion to its size. The header comments should describe this.

Today CollectAntes adds each ante directly to Pots[1].Amount. The comment there says otherwise nobody would win them. TakeRake removes the rake from the pot records main pot first, stopping when the rake is used up. Both treat the main pot as a special bucket. With a short ante or a short all-in, a seat can end up eligible for money it never matched. The rake also falls on the main pot first, so side pots escape it unless the main pot is used up. The pots are being rebuilt from each seat's total stake in the hand, with the pot-building rule kept in one place in sidepots. So an ante should go into HandPutIn like any bet. A blind posted without DealerPays should go into DeadMoney, since it is everyone's to win. Rake should go through TakeRakeFromPots, split in proportion to each pot's amount.

This header only needs its comments on CollectAntes and TakeRake brought in line. I still need to check how TakeRakeFromPots rounds the leftover cents across the pots. Tests should pin down a few cases. An ante above a short one gives back the unmatched part. A bet plus the ante under it is refunded together. A folded seat's money still counts as matched. The rake is split across the pots by size.